While a wait is in progress, user input is held back and replayed afterwards. Moving the mouse during a long wait piles up a large backlog of mouse-move events, which are all replayed one by one. Only the latest position matters, so replay should not carry every intermediate move.

Right now WaitMonitor::eventFilter takes any spontaneous user-input event that arrives while depth_ is nonzero and nothing is suspended, clones it, and appends it to held_ as a Held pairing the receiver and the copy. Each mouse move becomes its own entry, so the queue grows with every pixel of motion and the replay later delivers all of them. Intermediate move positions carry no information the last one does not already have.

My plan is to coalesce on insertion. When the new event is a MouseMove and the tail of held_ is also a MouseMove for the same receiver, I replace the tail's event with the fresh clone instead of appending. Only consecutive moves collapse. A press, release, or key event in between, or a different receiver, breaks the run, so ordering relative to clicks and positions at button changes are kept. The Close handling after it stays as it is.

Tests should check three things. A burst of moves to one widget replays as the single final position. Moves separated by a press keep both runs. Moves to two different receivers are not merged.